The new read-ahead walk serves record steps from a chunk it read earlier, but a write made by this same process through the journal (overwriting, writing fresh bytes, or setting a file's length) is not noticed. A walk could then return stale fields or a stale count. Every such write should end or invalidate any walk's cached chunk.

The walk holds a range lock over its chunk's record serial bytes, so other record-lock holders are kept out. But handles in this same process write through Journal, and nothing in Journal tells the walk that a write happened. Overwrite, WriteFresh and SetLength all end up calling File::WriteAt or File::SetLength directly. So I will have each one call CountProcessWrite() from read_ahead.h before it touches the file. A walk can then probably compare the counter with the value it took when it read its chunk and drop the chunk if they differ. The memo file's block-count repair and the record-file header repairs in DatabaseHandle get the same call, next to their own raw writes.

I count at the top, before the write is attempted. That way a failed write still invalidates the chunk, since the file may have changed partly. In Overwrite the count also comes before the branch for an unopened slot, so plain writes are counted too. The count == 0 early returns write nothing and stay uncounted. SetLength counts every time, even when it does not void the journal.

A test should step a walk with Skip(1), then write a field of a record inside its chunk through a second handle in the same process, and check that the next step reads the new bytes. A truncating SetLength should be checked the same way.